The first window opens at the largest whole multiple of the picture that fits the entire display. On many desktops that leaves no room for the title bar, taskbar or dock, so the window is clipped or crowded. It should instead open at a multiple that leaves some margin.

Right now `OpenWindow` picks the first size as the largest whole multiple of the picture that fits the whole display. It counts in real pixels: it compares the window size from `SDL_GetWindowSize` with the renderer output size from `SDL_GetRendererOutputSize`, so a scaled desktop that reports points is handled. Using the full display is the cause of the trouble. A multiple that exactly fills the screen has no space for window decorations or panels, and the window manager then clips it or shifts it. I'll bound the multiple by nine tenths of the display instead. Asking for the usable bounds might look more exact, but platforms report those unevenly. A fixed fraction is simple and predictable, and it leaves room for decorations that the usable area probably doesn't count anyway.

The sizing code itself has to apply the fraction, and I'll update the comment to match. I still need to check the edge cases. One is a picture larger than nine tenths of the display: the multiple should still be at least one. Another is the integer rounding of the fraction, and the conversion between points and pixels must still hold. A test should pin down a display where k times the picture fits the whole screen but not nine tenths of it. There the chosen multiple must be less than k, and never below one.